With two sensors on the board, one missing or slow sensor keeps the other from logging. Today any failed reading in --log closes the port. That powers the board down, so every interval starts with a conversion wait, and the working sensor loses its readings. A sensor that is just slow to finish its first conversion can also be logged at its power-up value of -60 °C. Also, stopping --log, or closing the window, can hang for ever when a wedged USB adapter never returns from a line call. Only a port or adapter fault should reopen the port, the power-up value must never be reported as a temperature, and quitting must always finish.

Right now a Reading carries only the degrees and a failure text. The log loop therefore treats every failure alike and calls iic::close_bus after any failed sensor. The header documents the conversion wait only for the first reading after an opening. So a sensor that still shows 0xC4 0x00, which is -60.0 °C and below the -55 °C a DS1621 can measure, has no documented retry. I also need to check whether the reading code treats that value as a result. The fix starts with the Reading itself: I am adding a port_fault flag. It is set only when the port cannot be opened or used, or when the data line reads low on the idle bus. It stays false when a sensor does not acknowledge or has no conversion ready. Then the loop closes the port only on port_fault, which keeps the board powered for the good sensor.

I am keeping the power-up register value in the sensor layer rather than hiding it in the caller. The read waits another conversion time each time it sees that value, up to max_conversion_waits, which is 3, in all. After that it fails with "no conversion finished". A sensor that failed also gets the first-reading wait on its next reading, because it may have just been plugged in.

For the hang, reading_wait_limit gives a bound: 2 s beyond the longest reading this process has made so far, capped at 5 s. A StopDeadline in --log and the window's close_bus use it. The test should drive a simulated board whose time moves only through the wait hook. It should check one wait per sensor after each opening and none after that, a slow sensor read within three waits, and that -60 is never returned as a reading.